The reader has no way to pick out part of a page. Copy and Append always take the whole chapter. Clicking can only open a note or turn the page, and there is no right-click or keyboard context menu.

Readers should be able to select text on the page with the mouse (drag, double-click, triple-click) or the keyboard, and copy or append only that text. Copying the whole chapter should remain available as its own command. Users should also be able to choose whether a copied passage carries its citation after it, before it, or not at all. Screen readers should be able to see what is selected.

Today the main window's command handler sends both CMD_COPY and CMD_APPEND to CopyArticle, with 0 or 1 for replace or append, so the clipboard only ever gets the whole article. On MSG_LBUTTON_DOWN, when a view exists, the window tries OpenNoteOfMark and otherwise calls TapToPage. Mouse moves, button-up, double-clicks and context-menu requests reach the default procedure. So the window keeps no selection, and nothing exists that copy could work from.

I want the page to own a selection. Every mouse gesture should go to a single handler, HandlePageMouse, which can tell a plain tap from a drag, a double-click (word) and a triple-click (larger unit). The Qt client area now sends MSG_MOUSE_MOVE, MSG_LBUTTON_UP, MSG_LBUTTON_DBLCLK and MSG_LBUTTON_TRIPLE_CLICK, with Shift and Control in wParam, so a Shift-click can extend the selection. It also clamps drag points that go above or left of the area instead of letting them wrap.

A click on a note mark still opens the note and stops there. Otherwise the press goes to HandlePageMouse, so that handler must still turn the page on a simple tap. Otherwise the old TapToPage behaviour is lost. Moving the press there means the view-null case now falls through to HandlePageMouse as well, so it probably has to check for a missing view itself.

For the keyboard, HandleSelectionKey runs before HandleKey and can consume a key. On the Qt side Escape now reaches the window when page gestures are on, probably to clear the selection. The menu key and Shift+F10 arrive as MSG_CONTEXT_MENU with CONTEXT_MENU_AT_CARET, and a right-click arrives with a point. ShowPageContextMenu takes lParam and tells the two apart.

Copy and Append switch to CopyPageText with the same 0 and 1 flags. Whole-chapter copying moves to a new CMD_COPY_CHAPTER, which still calls CopyArticle in replace mode. I am keeping the chapter copy rather than dropping it, because readers do copy whole chapters.

The citation placement belongs in app state as a three-way choice. CMD_CITATION_AFTER, CMD_CITATION_BEFORE and CMD_CITATION_NONE all go through ChooseCitation. HandleCreate calls UpdateCitationChecks next to the other check updates, so the menu shows the stored choice from the start. I considered three separate toggle handlers, but that would invite two checks at once; one chooser keeps exactly one item checked.

Accessibility needs the selection as well as the visible text. The Qt area asks with MSG_GET_VISIBLE_SELECTION and a VisibleTextSpan pointer in lParam. The window answers VISIBLE_TEXT_GIVEN only when lParam is non-zero and ShownSelection fills the span; otherwise it returns 0, which the Qt side reads as "no selection". Jumps can move the page under an existing selection, so after RunGoToDialog and after GoToVerseNumbers I call OfferChangedSelection so listeners hear the new state.

Tests should cover the following:
- The citation items are checked one at a time when sent through HandleCommand, and appState.citation follows them.
- Copy now takes the selection, not the chapter, and the chapter command still copies everything.
- A zero lParam for the selection query returns 0.
- On the Qt side, gestures arrive with the right keys and clamped points.
- A third click within the double-click interval and drag distance becomes a triple-click, and a later press does not.
- Escape, the menu key, Shift+F10 and a right-click each produce the expected message.